The main window's header carries too much: the deferred time-box check lives in it as three loose state fields plus two helper methods (RunPendingCheck, ButtonMayAct), and control layout shares a file with behaviour. That makes the window hard to read and the focus-check timing hard to test. The window should behave exactly as before: the same check timing, messages and focus return.

Today the window tracks a time box's pending check itself. The state is an optional Control in pendingCheck_ and the flags checkShowing_ and returningFocus_. RunPendingCheck runs the check once focus settles or when split is pressed, and ButtonMayAct blocks a command while a check is showing or refusing. This state is spread through the window class, which already handles files, analysis and menus. The header also pulls in <optional> and SplitForm.h only for this. I want to move the whole mechanism into its own class, FocusCheck. The window keeps only a forward declaration and a unique_ptr to it. That drops both includes and the two helpers. RefuseInput stays on the window, and I'll document it: it shows the message, gives the box the focus back, and always returns false. I'm also moving CreateControls and CreateMenus into a separate layout file so the behaviour file gets smaller.

The edge cases are the ones the tests already cover. Tabbing or clicking out of a bad box must refuse and return focus, including when going from the second box back to the minute box. Split pressed and released with the check running in between must still refuse. The Alt+S access key must behave like a click. The tests should wait on queued events rather than a fixed delay, so the timing is pinned without sleeps. Whatever eventFilter or button handlers called the old helpers will probably need to call the new object instead.